A clinician using a screen reader cannot follow the test page. When a run starts, focus goes to the Abort button, not to the sentence. Marking a word, or marking the whole sentence correct, is not announced. Nothing on the page explains what the marks mean. The page should speak the list details, the current sentence and each mark as it changes, and it should show a legend for the marks.

At the moment FormShow always gives focus to AbortButton once ShowThePage has run. The sentence labels never get focus. ShowRunState, CorrectButtonClick and WordButtonRelease only refresh the controls, and nothing is announced. The header needs a pointer to a new speech helper that the page owns, plus a legend widget member. Both classes are forward-declared to keep the header light. I construct the helper in the initializer list next to m_run.

ShowRunState is the one place the state refreshes, so I attach the announcements there. I only do this when m_run.HasRun(). The list info is the page, high/low, SNR and MDB label texts joined by commas, along with the current sentence label and its position. The sentence labels get ClickFocus so they can take focus. FormShow resets the helper first and, when a run exists, stops moving focus to AbortButton. When there is no run, focus still goes to AbortButton. A test should check that focus lands on the sentence label when a run starts and on AbortButton when there is none. It should also check that marking a word sends that word button to the helper.